The MassBank evaluation's cross-validation mode (--cv K) does not measure what users get from a fitted model. It re-scores only the candidates already judged in one training pass, so a held-out model never ranks a feature from its search onward. Under --cv the report also lacks miss causes and the list of misses, and its times come from the training pass. Cross-validated figures should come from ranking each feature in full with a model fitted without its fold, and report everything the ordinary mode does. Per-feature times should be processor time on one thread, not wall-clock time, so that they are steadier.

At present, main reads every feature with a truth entry, drops its ion type when asked, ranks it, and measures it inside one long loop. When `a.folds > 0`, the ranker is built with `o.top = kMsmsJudged`. The loop then only stores `TrainingOf(r, want)` and the feature's kind, and after the loop `CrossValidate(training, a.folds, *model, FitOptions{})` returns a `HeldOut` rank and first probability per feature. Only the tallies and the reliability pairs are filled from those. No causes, no miss lines and no per-feature times come from the held-out models. The times printed are the steady_clock durations of the training pass, which used the cut-down ranker.

The cause is that `CrossValidate` re-sorts a fixed set of judged candidates using their stored terms. A real ranker with a different model chooses which candidates get the isotope fit and the MS/MS evidence by its own cheap terms, and then ranks everything. So the held-out numbers describe a reordering of the training pass, not the whole ranking as the training program makes it. I want the cross-validated figures to be those of an actual ranker built from each fold's model.

The plan has three steps. First, I rank every known feature once with the existing ranker (hand weights or --model, with `top` at `kMsmsJudged`) to collect the training terms. Second, I fit one model per fold on the features outside it, choosing by `FoldOf(want, folds)`, and build a full ranker per fold with only `o.model` set. Third, I rank each feature again, timed, with the ranker of its own fold. This costs K extra ranker constructions plus one more full ranking per feature, which I accept for an evaluation tool. Both modes then feed the same accumulator. To make that work, I move the per-feature bookkeeping (tally, reliability pair, cause, miss line, candidate count, time) and the final printing out of main into a shared struct with `Add` and `Print`. I also pull the selection of known features and the rank lookup into helpers. With that, --cv prints misses by cause and real timings just like the plain mode, and `WhyNotFound` receives the held ranker's `Config()`.

Some edge cases matter. `--limit` and `--drop-adduct` must be applied while selecting the known features, before both passes, so that training and re-ranking see the same features. The training vector must stay index-aligned with the known list, because fold membership is looked up through `known[i].want`. When a truth formula cannot be parsed, `want` stays the raw text, so it still gets a fold and can never match a candidate. If building a fold ranker fails, the program exits with 2, as other setup failures do. The fitted model is moved into the options inside the lambda, which is fine only as long as `MakeRankerOrSay` calls it once; that needs a check.

Timing changes from `std::chrono` to a processor-time helper in a shared bench timing header, and I wrap it in a small `Timed` function. The top comment should say that the time is processor time and describe the new --cv meaning. I should check whether `CrossValidate` and `HeldOut` are still used anywhere else, and whether the file needs `<memory>` for the `unique_ptr`s.

Tests should check the following. With --cv, each feature's rank comes from a ranker whose model excluded that feature's fold. The --cv output now includes the cause and miss sections and nonzero times. Runs without --cv give the same tallies as before. The fold split should be stable for a given formula.